The disk-space test carries its own private helper that sums the sizes of regular files under a folder, which it uses to simulate a shrinking volume. Other tests need the same measurement, for example to compare what an archive unpacked against what was expected. Move this measurement into the shared test support code so every test counts bytes the same way. The shrinking-volume test's behaviour must not change.

Right now this test file defines `bytesUnder` in an anonymous helper spot. It walks `root` recursively with error codes and skips symlinks and anything that isn't a regular file. It adds up `file_size` and ignores entries whose size can't be read. That tolerance matters because `ShrinkingVolume` calls it from `freeBytesQuery` while a tool may still be writing, so files can vanish mid-walk. The guard code is moving from a flat byte count to an `ExpectedWrite` that holds bytes and entries, with `treeSize` replacing `treeBytes`. Tests probably now want a plain "bytes of regular files" number to check unpacked trees against, and copying the loop into each test would let the copies drift apart.

So I'm putting the helper into the support library next to `modeOf`, as `pelsupport::regularFileBytes`. It keeps the same semantics: links are not followed, only regular files count, and entries that disappear are skipped. The header needs `<cstdint>`, and the comment should say that vanished entries are skipped. In this file I only swap the two call sites: the volume size captured at construction, and the free-space computation. I also add the support header include and delete the local function. The existing shrinking-volume expectations should still pass unchanged. A small support test could pin down that a symlink to a file adds nothing and that nested files are summed.